Tests that must run once in each Japanese UI face repeat the same steps at every call site: check that every face is installed, save the application font, set each face at 9 points, then restore the font. This boilerplate should live in one shared test helper, so each test states only what it checks per face.

Right now everyJapaneseFaceInstalled walks kJapaneseUiFaces and fails the test for each face that is missing, while still checking the rest. Callers then do the rest themselves: the about-window test and expectWholeInEveryFace each keep the previous QApplication::font, loop over the faces with SCOPED_TRACE, set QFont(face, 9) and restore the font at the end. That restore logic is written twice. It is easy to get it slightly different in each place, or to leave it out of a new test.

I'll replace the predicate with inEveryJapaneseFace, which takes a std::function called with the face name and owns the whole sequence. The header needs an include for functional. One behaviour changes: the helper returns at the first missing face, so only that face gets reported, and nothing runs. Restoring the font is still plain code after the loop, not RAII. If body leaves through a fatal assertion, only the lambda returns, so the loop goes on to the next face and the restore still runs, unlike before. Tests should still save one screenshot per face and fail clearly when a face is missing.